The program keeps a full game record with variations and comments, but the player cannot see or work with it directly. It should have a 棋譜 window, opened with the R key from 対局操作. It shows the line on the board with its variations and comments. From it the player can jump to any move, switch to another variation, delete a move and what follows, make the shown line the main line, and edit comments. It must never disturb a running game. Otherwise, studying and tidying a record means saving it and editing it elsewhere.

Today GameFlow tracks the game's line with `playedTo_`, a single ply on whatever line the record's cursor is on. `record()` cuts the record at `playedTo_ + 1` with `goToPly` and `deleteBranch`, and fills in the game's details unless `recordLoaded_` is set. That holds only while the board always shows the line the game is played on. Once the player can show another variation, a ply number no longer says which line the game is on, so cutting at it would prune the wrong branch.

So I replace `playedTo_` with `playedMoves_`, the actual moves from the start to the last move played. `record()` then walks to those moves with `showMoves` and cuts only if they are all still there. Whatever line is shown, the game's line is found by its moves. For after the game I add `recordKept_`. Once the player changes the record, for example by promoting another line, the record already holds the game's details. It must be returned as it stands, or the game's ending and cut would be stamped over the player's edit. `playOn` clears the flag, because a game going on again owns its details. `restartRecord` clears both new members.

The public surface follows the window's needs: `recordTree()` for reading, and `showRecordMove`, `showVariation`, `deleteShownMove`, `promoteShownLine` and `setRecordComment`. Each returns false and changes nothing when the act is not allowed. Browsing has the same limits as 戻る: not while a running game's engine thinks, a piece glides or is held, or a question is asked. On a human turn, 対局操作 opens and the clock stops first. A running game's line can never be deleted, and no line may be promoted while a game runs, since its line is the main line. `showNames` goes in `newGame` and `engineNamed`, probably so the window title shows the names. In MainWindow, the window's typed comment must be kept before every event, save and copy.

Tests should pin down four things. During a game, showing variation 0 leaves the game's record intact. Delete works on the side line but not on the game's line. Promote is refused during the game. After a resign, promoting the older line saves it first, with no ending on the main line, TORYO on the game's branch, the game's names kept, and the board unmoved.